When a round starts, the first frame that opens the round's streamed music stalls. That frame reads the music file's header, builds the stream and fills its first seconds of sound from disk, and the player sees a hitch. The music should be read along with the level, so that opening it during the round only starts a stream that is already built. No frame of the round should wait for a file. A music file that fails should still be recorded as failed and leave the current stream alone, just as it does today.

Today `OpenMusic` does all of its work at the moment it is called. It opens the file with a `CWaveReader` to learn the format, then computes the segment size with `MusicSegmentBytes`. Under `MusicLock` it deletes the old stream and calls `SoundDevice->CreateMusicStream`, which creates the stream and fills its first segments. If trace boxes were held, it records the failure and drops the stream. Finally it resets `MusicEvent`. The round's music is opened during play, so two file opens and the first fill land inside a frame. Those are exactly the stalls the frame-time benchmark is meant to expose.

The fix is to build the stream ahead of time, at level load, and park it. I'll keep one `PreparedStream` slot, guarded by the same `MusicLock`. When `OpenMusic` is later asked for the same path, it deletes the current stream, moves the prepared one into `MusicStream` and resets `MusicEvent`, touching no file at all. The alternative would be to only cache the probed segment size. That still leaves the stream creation and first fill in the frame, which is the expensive part. A background thread that opens music asynchronously would add more machinery than a single load-time step needs.

To avoid duplicating the probe-and-create logic, I'll split it into two helpers. `ProbeSegmentBytes` returns nothing when the file can't be read, recording the failure only if a trace box was raised. `CreateStream` returns null and records the failure when the first fill traced. Both `OpenMusic` and the new `PrepareMusic` use them. `PrepareMusic` does its probing and creation outside the lock and takes the lock only to swap the slot, so a long file read never blocks the audio thread's refills. The prepared stream must never be refilled, because it isn't playing. I still need to confirm that the refill path only ever looks at `MusicStream`. The reset of `MusicEvent` after the swap also matters here: the newly promoted stream shouldn't be refilled because of a segment end left over from its predecessor.

There are a few edge cases. If preparation fails with a recorded failure, `MusicFileFailed` makes the later `OpenMusic` return early, as it does today. If it fails without a trace, the slot stays empty and `OpenMusic` falls back to the normal path. If a different path is opened, the prepared stream stays in its slot until the next `PrepareMusic` replaces it or `DiscardPreparedMusic` frees it. The path match compares `PreparedStream->Path()` with the argument, and I should check that `Path()` compares by content rather than by pointer. The probe used to be closed explicitly; now it closes when the helper's reader is destroyed, which should be equivalent.

Outside this file, the header needs declarations for `PrepareMusic` and `DiscardPreparedMusic`. The round code should prepare `GameMusicFile` under the same music options that decide whether music streams at all. The level load should call that alongside preparing the other first-play sounds. I still need to find where an unused prepared stream should be discarded, probably on level unload or when the sound device closes, so that it doesn't outlive its device.

For tests, the sharpest check is a file-open counter on `CWaveReader`: after `PrepareMusic(path)`, the count must not move when `OpenMusic(path)` runs. I should also test that a failing file is recorded by `PrepareMusic` and leaves the current stream in place, and that opening a different path still builds its stream normally. The round benchmark should report both wall-clock and thread CPU time per frame, so a regression of this kind shows up as a jump in the slowest frames.